When the file list is empty and the user presses Convert on the image conversion form, there is no clear answer. A progress window may open or the form may stay marked busy. The user should instead get a plain notice that there is nothing to convert, and the form should stay idle.

The handler in `ConvertImageForm::on_convertButton_clicked` probably goes straight to setting `conversionBusy` and creating a `ConvertProgressForm` for whatever sources it gathers. It likely does not check for an empty set first. With no entries, that means a progress window that has nothing to do, and maybe a form left busy. The handler needs to check early, before it touches any busy state or builds a child form, whether it gathered any sources at all. If not, it should show a message box and return. I still need to look at how the handler collects sources, so the check sits after that step and before anything with side effects.

The test should prepare the form with a PNG target and an empty list. It should answer the modal box through `kxtest::whenModalShown` so the run does not block. Then it should check three things: the box text is exactly "There is nothing to convert.", `conversionBusy` is still false afterwards, and no `ConvertProgressForm` child exists.